The logic that takes the file name out of a stored path, after the last "/" or "\" with surrounding blanks trimmed, is written twice: once for the sends register and once for the receptions memory. The two copies can drift apart. Both places should share one helper that does exactly what they do today, so names are always compared the same way.

Today the sends-received code has a local NombreArchivo in its anonymous namespace. It cuts the path after whichever of the last '/' or '\\' comes later and trims the rest. Leer uses it on UBICACION_ARCHIVO. The receptions memory has NombreDeArchivo, which does the same thing in a single expression. It is used when recording ARCHIVO in AnotarRecepcion and when matching names case-insensitively in SolicitudRecibida. If one copy changes, for example in how it trims or handles separators, the name a send recorded would stop matching the name a reception checks.

I'll move the logic to the folder utilities as NombreEnRuta, declared in Carpetas.h next to EnCarpeta, since it is a path helper. The implementation needs <algorithm> there for std::max. Both callers include Carpetas.h and drop their local copies. The behaviour has to stay exactly the same. With no separator, lastIndexOf gives -1, so the whole text is kept after trimming. A trailing separator gives an empty name. Windows-style paths still split on '\\'. A test should pin down these cases and the trimming.